The test sources don't follow the project's formatting rules. The include blocks aren't sorted: the core headers sit after the podsim ones. Some lines run past the column limit, and a few short constructs are wrapped even though they would fit on one line. Bring these files in line with the formatter so that future diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this file the include block lists the podsim emulator headers first and then the core headers: PodDeviceFixture, FTDI_IOConnection, PodWatchDogThread and DataStream. Under alphabetical ordering "core/" sorts before "podsim/", so the four core headers move to the top. FTDI_IOConnection, under core/io, also sorts ahead of core/pod. The support/Wait.h include stays last. The UsbBiasSetter constructor, with its lambda and "Test 2610P" label, makes a line longer than its sibling structs and probably over the column limit. It breaks before the initializer-list colon, the usual formatter style. The other OnUsb structs are short enough to stay as they are.

The watchdog test file needs the same pass in the other direction. CountPokeFree fits on one line, and several kCases entries can pack their lambdas onto fewer lines. The long WaitUntil assertion on ticks and Ping counts wraps after the open parenthesis. I'll run the formatter rather than edit by hand so the result matches its output exactly. The only behavioural risk is reordering headers that depend on each other being included in a certain order. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.